The game now has an easy difficulty, but it can only be picked on the truck screen. For scripted runs, traces and screenshots there is no way to choose it from the command line. Add a --difficulty option accepting classic or easy, so the truck screen starts out offering that difficulty. Reject any other value with a clear error.

Today ParseOptions handles flags such as --start-level and --screenshot. Each one reads its value, checks it, and reports a readable error before returning false. Nothing on the command line sets which difficulty the truck screen offers, and that screen is where a game's difficulty gets chosen. I want a flag that follows the same pattern: take the value through the existing value(text) helper, hand the token to game::ParseDifficultyToken rather than comparing strings here, and store the result in options.difficulty. That keeps the accepted spellings in one place alongside the difficulty type. A bad token should give an error naming both choices and quoting the text the user gave, the same way the --start-level message does. I also need to add a line to UsageText.

Options probably needs a difficulty member, maybe optional, so that leaving the flag out changes nothing. The code that applies the option to the truck screen's offered choice still needs a look. Tests should cover classic and easy being parsed, a bad token failing with that message, and a missing value failing.